The nightly age-delete benchmark can only run a single iteration, because the delete destroys the oldest day of the generated voltage log. One sample gives no useful mean or spread, and a run with repetitions would find nothing left to delete after the first. The benchmark should instead time the same delete of the same oldest day several times, with the deleted-row counter saying how many rows each timed delete removed. It must still run after the other benchmarks, because it changes the table while it runs.

Today BM_NightlyAgeDelete reads the row count of logVoltage with timing paused, times fixture->dialog->clearLog(keepDays) with keepDays set to kDays - 2, and reads the count again. The benchmark is registered with Iterations(1) because after that one delete the oldest day is gone. The deletedRows counter is computed after the loop from the last before and after values. With a second iteration, or with repetitions, later deletes would find nothing old enough and would time an empty delete.

I want the oldest day to come back, untimed, before every iteration. I can keep a copy of the rows older than the day after fixture->firstDay in a temporary table. I create it with "create temp table if not exists ... as select", so it is filled on the first run, while the day is still present. Later repetitions then keep that copy rather than capturing an empty set. At the start of each iteration, while timing is paused, I put the rows back with "insert or ignore". That also covers the first iteration, when the rows are still there. It is cheaper than regenerating the fixture, and it leaves the other benchmarks' data alone apart from that one day. Regenerating per iteration would cost far more than the delete itself. I call finish() on the count query before the delete runs so no statement stays open on the table. I compute deleted inside the loop as before minus after, so the counter reports what one timed delete removed. Then I raise the registration to Iterations(3) and reword the comment: the benchmark still runs last, because the table changes while it runs.

A check should pin down that deletedRows is the same nonzero value on every iteration and every repetition. It should equal the number of rows in the oldest generated day. Whether clearLog touches other tables that also need restoring still needs a look.